The dictionary store class carries a block of test-only inspection members (line, key and stem counts, hasLine/hasKey/hasStem, sorted keys, char-info and irregular-form dumps, clearStems, bytesHeld) in its public interface. It also has a process-wide singleton accessor, theDictionary(). Production callers can reach all of this, and tests are tied to one global store. I want the store's public surface limited to what the product needs. Tests, benchmarks and fuzz targets should still be able to read and reset the store's content, and each test should use the store its engine owns instead of a global.

Today CDictionary exposes a set of inspection members for tests and benchmarks. Some are inline in the header: lineCount, keyCount, charInfoCount, stemCount, hasKey and hasStem. Others are defined in the source file: hasLine, keysInOrder, charInfoEntries, irregularEntries, clearStems and bytesHeld. The source file also defines theDictionary(), which returns a function-local static store. So production code could call clearStems, or bytesHeld with its applyWaitingAdds side effect. Tests also share one process-wide instance.

I'll move these out of CDictionary into a separate inspection class that the store befriends, CDictionaryInspection. It keeps private access but leaves the product interface clean. I prefer a friend over a protected or derived accessor, because the inspected object is always a plain CDictionary obtained from an engine. The tests read through a small inspect(store) helper, and reset through a static CDictionaryInspection::clearStems(store). I'm also dropping theDictionary(). Tests get their store from testing::testEngine().store(), and the loaders take the store explicitly, so loadChineseDictionary and loadJapaneseDictionary gain a store parameter. All remaining theDictionary() callers in production code, benchmarks and fuzz targets still need a look and must be switched over.

One subtlety: the inspector reads through a const CDictionary&, and readers take the lock. So mutex() becomes a const member and m_mutex becomes mutable. That lets the lock be taken on a const store. The <map> include leaves the header since no remaining member returns a map. The inspection header must include it instead. The moved bodies must behave as before. hasLine checks that line is non-negative, below m_lineView.size(), and that its slot isn't kNoLine. keysInOrder sorts the keys. bytesHeld still applies waiting adds before summing capacities.

The existing store tests and image round-trip tests should pass unchanged in meaning, just with the calls routed through inspect(store). Their checks cover absent keys, no stored lines or stems after a miss, key ordering by unsigned code units with prefixes first, and the image content comparison built from keysInOrder, charInfoEntries, irregularEntries and stemCount. If nothing outside the friend can still reach these members, the build confirms the public surface shrank.